When the catalogue file is missing, the program says only that it cannot open it because the file does not exist. The notice should also tell users where to go next: File ▸ Open earlier catalogue…, to use a catalogue from an earlier version or a copy of one.

Today, opening a catalogue at a path that does not exist fails with Kind::Missing. The message reads "Impossibile aprire il catalogo «%1»: il file non esiste." with the native path filled in, and the test neverCreatesAFile pins that exact text. It also checks that the folder stays empty, because the connection must never create a file. A user who has just installed a new version, or moved their catalogue, hits this wall and has no clue how to go on. The File menu is getting an "&Open earlier catalogue…" entry that brings a chosen catalogue in, so the missing-file notice should name it.

I keep the first sentence as it is. After a blank line I add an Italian sentence that points to File ▸ Open earlier catalogue… and spells the menu path the way the menu shows it. Where the message is built in the connection code still needs a look, so that the test and the code agree character for character, including the "\n\n" and the ellipsis. The test should keep checking the error kind, the full text with the native path, and that the folder stays empty.